Switching to another drawing behaves differently depending on the command used. New, Open, a bookmark and "из Tresk" in the drawing window ask about unsaved routes and changes and clear the previous drawing's task state. The data window's "Загрузить" and "Импорт схемы Tresk" also bring in a new drawing, but they skip that question and leave parts of the old drawing behind. Every way to another drawing should ask the same questions in the same order, and "Отмена" should keep everything. Once past the questions, nothing of the old drawing should remain: no route window, fire, task branch or tool in progress. The data window and the report should carry the new drawing's name.

Today each command that replaces the drawing runs its own sequence. It calls AskSaveChanges, which asks the route window's AskSaveRoutes first and then "Сохранить данные?". It loads in its own way and then calls CloseDrawingCompanions, which closes the route windows and clears the emergency mode, the fire branch, the shown route, the route branches and the smoked and reversed marks. The data window's own load and Tresk-import commands never go through this, so the sequences have drifted apart. CloseDrawingCompanions also misses the task's current branch, and nothing resets the tool, the symbol library and editor, the data set's name and caption, the table indexes or the report. A tool left half-used from the old drawing can therefore carry over.

I want one path: a ReplaceDrawing(load) on the host interface that the data window can call. It runs AskSaveChanges, and a false there stops with everything kept. It then runs the load step, and a false there means the load failed and left everything as it was, so nothing is reset. Otherwise it runs a new ResetCompanions. ResetCompanions calls CloseDrawingCompanions, takes the task branch from the new plan, selects the select tool, resets the symbol library and editor, sets the data set's name with the data window's caption, resets the tables' indexes, and starts the report anew under that name. NewDrawing shrinks to the load step only: it empties the drawing and tables without asking or resetting. The loading of Open and the bookmarks becomes LoadDrawingWithData, which returns false when the file cannot be read. The MINE import becomes ImportMine, shared by Open's second filter and "из Tresk". Going through one function that takes the load step as a parameter, rather than patching each command, keeps future commands from drifting again.

The tool reset exposes a second fault. DrawMode is a plain int on the window, and FormCreate copies it into WindowState().DrawMode only once. The document reads the window state, so later assignments to DrawMode never reach it. I am making DrawMode a reference to WindowState().DrawMode, so every write to it is the value the document reads. The constructor then sets it to 1, and FormCreate no longer needs the copy. CloseDrawingCompanions also has to clear the task's current branch. The FormCloseQuery comment should say that the libraries' questions come before AskSaveChanges.

The companions test should cover all six ways, including the data window's Dan_Open and Tresk1. For each, it should check that the route question comes before the main one and that "Отмена" keeps the window, the route and the fire. Past the questions, it should check that no route window, fire or task branch remains, that the tool is back to select, and that the data window title and the report follow the new drawing's name. The MINE cases need the converter to actually run.